Several code comments read as change history rather than explaining the code as it stands. In getRepSales, the comment above the VAT-rate check says what "such a rate" once did, without saying which rate is meant or that it is refused. Comments should describe current behaviour and its reason on their own.

The comment before the std::isfinite(vatRate) check in getRepSales uses past tense: "such a rate made the request unparsable". It points back to something that is never named, so a reader cannot tell from the comment alone that non-finite rates are rejected, or why. The code does the right thing. For a non-finite rate it builds the "Недопустимая ставка НДС" error and logs it as a warning. Only the explanation is off. I want the comment to say plainly that a rate which is not a finite number is refused. It should then give both reasons in the present conditional. As text, the rate would make the request unparsable. As a JSON value, it would become null and quietly select goods without a rate.

This is comment-only, so behaviour, the check itself and the error text stay as they are. The same habit shows up elsewhere, and I'm rewording those comments alongside. One is in the quotes-and-backslashes pipeline test, one in the firm-name save failure test, and one in the hash lookup in generateReport. No new test is needed. The existing tests should still pass unchanged.